Routes in tests/data/routes.json are always served as an OK response carrying a canned body and a type. A route that only wants to answer with a status, such as a 404 or a 500, still has to give a body and a type. It gets no way to fall back on the server's own plain answer for that status. Routes without a type should get that default answer. This keeps the routes file short and keeps such answers consistent with the code routes.

Today cannedResponse always builds its answer with Response::ok. It takes the body from cannedBody, replaces "{origin}" in that body, passes the route's "type" (an empty string when the route gives none), and then overwrites the status. A route that omits "type" therefore still goes through the body path. Response::withStatus, which probably produces the server's standard answer for a status, is never used for these routes. I want a missing type to select Response::withStatus(status) instead. I still set response.status afterwards, and delivery and headers apply to both kinds of answer. This way the route does not describe the status answer twice in JSON.

Because the body is now built only in one branch, I am moving the "{origin}" replacement into cannedBody. I'm passing the origin in and replacing it in both the text and the file results. For files, the replacement happens after leftJustified. That matches the current order, where padding happens before the replacement. One edge case is a route with a text or file but no type: its body is now ignored. I should check routes.json for such routes and update the header comment of the route file to say so. A test should fetch a type-less route with a non-200 status and check that it gets the server's default answer. Another test should confirm that routes with a type still carry the body with "{origin}" replaced.